Printing a document's text from the command line and converting it to audio should both read PDFs the way the layout reader does. That means footnotes are read unless the user turns them off, and sentences end where the chosen voice's language ends them. Today neither path tells the reader about footnotes or the voice's language. Printed text can then differ from what a conversion speaks.

Right now printTexts and convertInputs set neither footnotes nor a language on their choices. Elsewhere the conversion job and the text printer now read a PDF's layout into utterances, and that reader wants to know whether footnotes are read and which language to cut sentences by. So both command paths need to set readFootnotes. It is on unless options.noFootnotes is given, and only if readsFootnotes() says the saved setting allows it, whereas verbatim takes either the option or readsVerbatim(). They also need to set a language. In convertInputs the voice is already resolved into choices.voice.voiceIndex alongside the voices list, so I take that voice's language, checking that the index lies within the list.

Printing has no voice chosen, so I pick one the way a conversion would. That is options.voice through findVoice when it is given, and savedVoiceIndex otherwise. Listing the installed voices can throw when the engine is missing or broken. In that case, or when the index is out of range, I return an empty language instead of failing a plain print. The job probably falls back to voiceLanguage when no language is named. A test should check that printed PDF text matches what the converter would speak for the same voice and footnote setting.